Unpacking large files spends too much time per block: every 64 KiB piece costs a hand-over to a writing thread, a write, a progress update and a fresh buffer. When several writing lanes run, buffers freed by one lane are not offered back to the reading thread. Large files should unpack faster, reusing buffers whichever lane wrote them.

Today the reading side fills a std::vector<char> of kBlockSize (64 KiB) and hands any piece of at least half that to the lane whole. The lane later parks the buffer in m_spare for SpareBuffer to return. Each resize of a reused vector value-initializes any bytes it grows into, which is wasted work for a buffer about to be overwritten. Also, WriterPool's SpareBuffer forwards only to the current lane, so buffers freed by another lane's file sit unused while a new one is allocated. I want bigger pieces (256 KiB, still small enough to stay in cache for the CRC) and a separate 32 KiB threshold for handing pieces over.

In this file WriterLane's Write overload, SpareBuffer and the Bytes message switch from std::vector<char> to a Piece buffer type, probably one that grows without zero-filling. m_spare and m_written in the header change with them. WriterPool gets its own SpareBuffer that asks every lane and takes the first buffer with nonzero capacity. The copying Write(const char*, size) stays, for small pieces. A test should check that a file larger than several blocks comes out byte for byte, and that a piece just below the threshold still arrives intact.